The component builds only for Linux: its VARIANT/SAFEARRAY header always supplies its own definitions and functions. That would clash with the system's OLE Automation on Windows, where the component should also build as a DLL. On Windows, hosts must see the system's own declarations so layouts and functions match.

Today this header always declares the component's own VARIANT, SAFEARRAY and the SafeArray functions (SafeArrayLock, SafeArrayAccessData and the rest). Their layouts copy the Windows ones, a 2-byte type, three reserved words, then the value, so Linux hosts recognise them. On Windows the same names come from the system headers, so compiling this file there would redeclare them and the system functions could never be used. I guard the whole body with _WIN32. On Windows the header includes the type header and then the system's oleauto.h. Otherwise it keeps the current declarations unchanged. I still include the type header first on Windows, since it probably brings in windows.h, which oleauto.h needs.

The sibling headers (the type header, the string/allocator header and the COM interfaces header) need the same split. It is cleaner to guard each one than to add a separate Windows header for every type. Code that calls these functions by name keeps compiling on both platforms. The Linux implementation files probably must not be built on Windows, because they would define functions that the system already exports. That build setup still needs a look. A test should show that on Windows a VARIANT holding a BSTR or a SAFEARRAY round-trips through the system functions. It should also show that the Linux build behaves exactly as it does now.